When the walk reports "step not taken" because a control it meant to tap is missing, replaying that finding's path does not come back to the same finding. The path should end with the tap that could not be taken. The replay should then stop there and report the same finding again, so these findings can be reproduced.

Today stepNotTaken only raises a finding with the screen's state. The path recorded for that finding is whatever path_ holds at that moment, which ends before the tap the walk meant to make. A replay of it therefore runs every step, never tries the missing tap, and never raises the finding again. The fix is to give stepNotTaken the control's identifier. Before the finding is raised, a step for that control on the current screenKey() goes onto path_, and it comes off again afterwards so the walk's own path is unchanged. The argument defaults to empty so other callers keep their behaviour. The callers in walkRegion, liveAfterVisit and livePass pass the id they looked for.

One wrinkle is that the control never appeared, so its step names it only by the identifier, not by a Target id. This means find() needs a further fallback: after the id and formerId checks, it matches a target whose live view's identifier() equals the id, and it skips an empty id. The replay side also has to handle a failed last step on a step-not-taken finding by raising stepNotTaken again instead of reporting that the replay stopped. A test should check that the walk's finding is still said, that the replay reports "replayed 1 of 2 steps" and the same finding again, and that the exit status is 1.